The window-geometry helpers are named in PascalCase: OuterRect, OuterPlace, WindowPlacing::Restore and WindowPlacing::Place. The rest of the code uses lowerCamelCase for free functions and methods, so these calls stand out. They should follow the same naming so the code reads consistently. Behaviour must not change.

WindowChrome calls OuterRect when it lays out its caption pictures, WindowPlacing::Restore when it restores a saved position, and WindowPlacing::Place when it stores one. Form1, RulerPresets and the placing code itself call the same functions. All of them are capitalised like types, even though they are plain functions, and the code around them uses camelCase (pixelOf, edge, placeOf). This is only a naming fix. What the functions do, their signatures and their default arguments, such as clearOf = nullptr, all stay exactly as they are.

Because C++ links by name, the declarations, the definitions and every call site have to change together, or the build breaks. PlacedEdge::Apply is called from inside restore, so I'll rename it to apply in the same pass and update its header and definition with it. Inside place, a local variable called place now has the same name as the function. That compiles, but it's worth a second look. A few other Pascal-named helpers may still be left, so I'll grep for them. No new test is needed: a clean build shows every call site was caught, and the existing placement tests should pass unchanged.